Several modal editor windows, among them the occupations editor, the test results window and the occupation map, each carry their own copy of the same window flags and of the same code that works out a minimum size. That size is a design size, grown to whatever the layout needs and capped at the screen's available area. The copies can drift apart. I want one shared definition that all these windows use, so they keep looking and behaving the same.

Right now TOccupations_Form sets Window, CustomizeWindowHint, title, system menu, maximize and close hints by hand. It then takes kLeastSize, expands it to layout->totalMinimumSize(), bounds it by the screen's availableGeometry when a screen is present, and sets that as the minimum size. Finally it resizes to kDesignSize expanded to that least size. TResult_Form and TListOccupation_Form repeat the same steps almost word for word. The only real difference is what each one resizes to afterwards, and that is no reason for the copies to exist per form.

I'll move the flag set into a shared constant, ui::kModalWindowFlags. The minimum-size logic goes into ui::SetLeastSize in a new ui/toolwindow.h. It takes the widget and a least size, applies the minimum, and returns it. Returning the value lets each form keep its own resize policy. Occupations still resizes to the design size expanded to the least. The other two resize to the returned least, because their design size is their least size. The helper has to ask the widget's own layout for totalMinimumSize, and it must be called after the layout is built. It must also keep the null-screen guard. With the helper in place, the QScreen includes can go from these forms. A test should check three things: the minimum never drops below the given size unless the screen is smaller, it covers the layout's minimum, and it is capped at the available screen area.